A link group's areas are read in two ways: GameDescription caps the tutorial and end-screen groups at 64 areas, but a LinkGroup read through its own transfer has no cap. A damaged file can hold any number of link areas. Every link group should refuse an oversized list, and the rule should live in one place.

GameDescription::transfer reaches into each group with transferVector on getAreas() for "LinkArea", passing its own kMaxLinkAreas. LinkGroup::transfer makes the same call but without any limit. So the limit depends on who does the reading, and the element name is spelled out in two places. I'll move the bound into LinkGroup as kMaxAreas, commented as more areas than a window has room for, and have LinkGroup::transfer pass it. GameDescription then simply delegates with mTutorialLinkGroup.transfer(reader) and mEndScreenLinkGroup.transfer(reader), and kMaxLinkAreas leaves its header. I won't keep the cap at the caller, because that is how the gap came about.

The value stays 64, and the code chaining and the reset of mCurrentPionSet stay as they are. Any other use of kMaxLinkAreas still needs a look. The test on the build's game.xml should keep checking that the tutorial group reads one area with its file. It is worth adding a case where more than kMaxAreas areas fail to read.